When a codeplug read gets a bad block reply, the block is dropped on the first try. That happens when the reply names another address, and a wrong block sum is never noticed at all. A line glitch should not cost a block or slip corrupt bytes in unseen. Each bad reply should be asked for again. Blocks that stay bad should be reported, and a write's verification should not pass on blocks it could not compare.

Today the read loop sends one read-block request per block. If the reply header names another address, it counts the block in skippedBlocks and records the address. Otherwise it copies the data with no sum check. The shared TransferControl only has skippedBlocks and skippedAddresses, so the worker cannot tell the UI about damaged blocks. It also cannot say whether the radio sends sums or how many blocks were actually transferred. I'm adding blocksTransferred and repeatedRequests as atomics. I'm also adding damagedAddresses and a sumsChecked flag, which the worker writes before it ends and which are read only once it has ended, the same way skippedAddresses is handled.

Each bad reply gets asked for again up to a fixed number of repeats. A wrong address that persists is still passed over. A sum that stays wrong is taken as received, because an old radio may not send sums, so a judge decides whether repeating is worth it. reset() has to clear all the new fields. The test should count the exact read-block requests for each fault pattern and check what lands in the document.